The vehicles-on-site list (TForm4) has tests for its grid, positioning and kind dialog, but none proves it can be reached from the application's main menu. A user opens it through the "Mrlegels1" menu item, so a test should confirm that triggering that item opens exactly this window and that it closes cleanly.

The existing tests in this suite build the list window straight from the test context, so none of them covers the way a user actually reaches it. If the "Mrlegels1" action in MainWindow were renamed, left unconnected, or pointed at the wrong form, nothing here would catch it. I want a test that constructs MainWindow from the TestApp context, looks up the item by its object name through main.item, triggers it, and checks that the host opened "TForm4" and nothing else.

The scripted handler has to close the dialog, or the trigger probably blocks on a modal window. Clicking "Button5" is my choice for closing it, and that still needs a check against the form. I also assert that the item is found before triggering it, so a missing action fails clearly instead of crashing. I end with verifyScriptsDone so no expected window is left unopened. The test needs the mainwindow header and QAction included, and it gets listed first among the slots.